The link tests have no way to check the configuration backups the program keeps in its data folder, so nothing verifies that backups appear, hold the right bytes and are kept in order. Useful helpers for writing, reading and comparing controller images sit private to a single test source, so other tests using the same link fixture cannot reuse them. The simulated controller's `--garbage` fault also fires before the identify reply, which spoils tests that only mean to disturb the block transfer. Noise should come only ahead of the first block reply.

Today `randomImage`, `writeFile`, `readFile`, `firstDifference` and `count` live in an anonymous namespace in one test source. That confines them to that translation unit, and any other test built on `TLinkFixture` would have to copy them. I move them into the fixture as static members. Their bodies stay the same, so existing `TEST_F` bodies keep calling them unqualified. They need no fixture state, which is why they are static. One detail: `writeFile` uses `ASSERT_TRUE` inside a void helper. A failure there aborts only the helper, not the test, so callers still need to watch for failures. `readFile` uses `EXPECT_` checks and always returns an image, padded if the file is short. The fixture needs `<QDir>`, `<QFile>` and `<random>` for these.

I also add a fixture helper that lists the files in `data/kt7config/backups` under the temporary config directory, sorted by name. Calling that "oldest first" assumes the backup file names sort chronologically, probably because they carry a timestamp. I should confirm that against the code that writes the backups. If the folder does not exist, the listing is simply empty, which suits a "no backup yet" check.

In the simulator, `queue` currently sends the garbage noise before whatever reply comes first, and that is normally the identify reply. Tests that want noise ahead of block data would then break identification instead. I limit the noise to replies whose size equals `Frame::BlockFrameSize`, and I update the usage text and the field comment to say "first block reply". A test should pin down two things: identify still succeeds with `--garbage` set, and the noise lands before the first block reply. Backup tests should compare file contents byte for byte with `firstDifference` and check the order of the list.